On a small screen such as a netbook's 800×480 display with a bottom panel, the Kolvani main window does not fit within the usable desktop area. Part of it, such as the status bar or the title bar, can end up under the panel or off screen, leaving the window hard to move or resize. The same happens when a placement saved on a larger screen is restored. The whole window, frame included, should stay inside the work area, with or without a stored placement.

The window-manager tests run the program under a real X11 session, but every test uses one fixed screen: the fixture builds `X11Session session{QStringLiteral("1280x800x24"), 40}` as a member initialiser. That makes it impossible to check behaviour on a smaller display. I want the screen size to come from a constructor parameter that defaults to the same 1280×800 with the 40-pixel panel, so the existing tests are unaffected. A small subclass can then pass 800x480x24. Its work area should be 800×440, and I assert that before starting the program so a misconfigured session fails clearly.

The test runs twice: once with no stored placement, and once after `writePlacement` stores 100,100,900,580, a rectangle taken from a larger screen that overhangs this one. Each run starts the program and waits for the Kolvani window and its frame extents. Because the window manager may move the window once it knows the frame, the test waits briefly before checking that `outerFrame` lies inside the work area. Each run stops the program at the end so the second run starts clean. SCOPED_TRACE labels which case failed, and the failure message prints the frame's position and size.

Fitting the window is the real change. It probably means clamping the restored rectangle to the available geometry minus the frame, and capping the designed default size. That work belongs in the placement and main-form code, which I still need to go through. The offscreen unit test in MainFrm already reflects this: its stored rectangle becomes 792×520 so that the frame fits on the 800×600 offscreen screen.